Two test fixtures each carry their own copy of the same loop. It waits, up to a time limit, for a spawned child process to end and turns its wait status into an exit code. The duplicated logic should live in one shared test helper so both fixtures behave identically and a future fix only has to be made once.

Today `status()` in this fixture polls `waitpid` with `WNOHANG` every 20ms until the deadline. When the child has been reaped, it clears `pid` to -1 and returns `WEXITSTATUS`, or 128 plus the signal number if the child was killed. If the child is still running at the deadline, it returns -1. Another fixture's `endedWithin` is a line-for-line copy that uses its own `Clock` alias. I want one helper in a shared test support header that both call. I'll keep each fixture's method name and signature so existing call sites and the 60s default stay as they are.

The shared helper has to keep the subtle parts. It must reset the caller's `pid` after reaping, or teardown will probably try to kill or wait on a stale pid. It should probably take `pid` by reference. It must keep the 128+signal mapping and the -1 timeout result. A test should pin down a normal exit code, a signal-killed child, and a timeout that leaves `pid` unchanged.